Panels are drawn in full even when drawing them changes nothing on screen. An untextured panel whose fill colours all have zero alpha, or a border with zero alpha, still gets its quads sent, and blending leaves the pixels as they were. The heads-up display's full-screen panel and the panels behind its captions are like this, so every playing frame pays for fill work that produces no visible result. Those invisible draws should be skipped. Anything that does show, or that still writes depth, must keep drawing exactly as it does now.

DrawPanel always draws two quads. The first is the filled one, coloured per corner from colours[0..3] and textured when the panel has an image. The second is an outline in line mode, coloured from colours[4]. Both go through gui::Colour, which gets either the colour itself or gui::Grey of it, and the high byte of each uint32_t is the alpha. In the comment I'm writing I state that these fills and borders draw blended; with zero alpha that leaves every pixel as it was. The full-screen HUD panel is such a case, so we rasterise a whole screen of nothing every frame. The plan is to decide per part whether it can have any effect, and skip its glBegin/glEnd when it can't. I'll probably check the cost with the new per-frame "frame" timeline marks.

The fill is needed when any of these holds: the panel is textured, because the texture may bring its own alpha; any of the four corner colours has nonzero alpha; or the depth test is enabled. The border is needed when its colour has nonzero alpha, or again when the depth test is on. The depth-test check is the subtle part. A transparent quad still writes depth and can hide whatever is drawn behind it later, so skipping it there would change the picture. I'll read the state with glIsEnabled(GL_DEPTH_TEST) instead of assuming the HUD always turns depth off. OR-ing the four fill colours and shifting right by 24 covers all corners in one test. I'm also assuming that gui::Grey keeps alpha, so I test the raw colours; I still need to confirm that.

Only the glBegin/glEnd blocks go under the two conditions. The glDisable and glPolygonMode calls, colour(4), and the texture teardown keep running as before, so GL state after the call stays the same. A test should check that a zero-alpha untextured panel leaves the screenshot unchanged. It should also check that a textured panel, a partly transparent gradient, and a zero-alpha panel drawn with depth testing on all still render and occlude as before.